The input field treats each UTF-16 unit as a character. Backspace, Delete and the arrow keys can split a character outside the Basic Multilingual Plane, such as an emoji, in two. That leaves a broken half in the text or parks the caret inside a pair. Such a character should act as one unit for the caret, deletion and selection.

Right now OnDelete decrements caret and erases one unit. Delete in OnKeyDown erases one unit at caret. VkLeft and VkRight step the caret by one, with and without shift. On a surrogate pair, Backspace leaves a lone high surrogate, and arrows stop between the halves. I want two private helpers, PreviousCharacter and NextCharacter. Each clamps the index, then moves one unit, or two when a high surrogate is followed by a low one. The keys use them instead of fixed steps. I key on a real pair, not on any low surrogate alone, so a lone half still counts as its own character. From inside a pair, Left goes back to the pair's start.

The boundaries keep the old no-op behaviour. At index 0, PreviousCharacter returns 0, and at Length, NextCharacter returns Length, so the erase length is zero and TextChanged still fires. The header comment on the editing section should also say that the pointer obeys the same rule. That hit-testing code still needs a look. Tests should cover Backspace and Delete removing a whole pair, Left and Right stepping over one, shift-selection spanning both units, Left from inside a pair, and lone halves. A few plain-ASCII boundary cases should check that nothing else regresses.